When elegxoi-check prints a file name, a bad line's text or an unknown kind, it writes the bytes exactly as they came in. On a terminal, an ESC sequence, DEL or a C1 control such as U+009B can reset the screen, retitle the window or move the cursor, and so hide or garble the verdicts. Wanted: when standard output or standard error is a terminal, control characters from outside are printed in a visible escaped form, while Greek text and ordinary characters stay as they are. When the output goes to a pipe or file, the bytes must stay exactly as today so scripts are not affected.

Today the command copies outside text straight into what it prints. Batch::CheckLines takes the file name and uses it as the prefix of every line it reports. The error for a line that is not a valid integer quotes the line's own bytes. The "No such file or directory" message and the unknown-kind message repeat the argument the user typed. None of these paths filter anything. So a file named with ESC "]0;" in it, or an input line starting with ESC "c", sends live escape sequences to whatever terminal is watching.

The fix has to depend on where the output goes. On a pipe, a consumer such as a script or grep expects the name and line exactly as they are. Rewriting them there would break matching against the real file names. On a terminal, nobody parses the bytes, and they can do harm. So standard output is checked once: Batch gets a flag saying whether it is a terminal and routes names and quoted text through a Shown helper. Messages on standard error are decided by isatty on their own descriptor, because the two streams can be redirected separately. Both paths use one VisibleText conversion, so the escaped form looks the same on both. I could have escaped everything in one place at write time. But that would also escape our own Greek verdict words and the newlines we write ourselves, so only text that comes from outside goes through it.

Edge cases. Tab counts as a control character here and should show as \x09, not pass through. DEL (0x7f) must be caught as well as the C0 range. C1 controls are two bytes in UTF-8, and a terminal that reads UTF-8 takes C2 9B as a CSI, so both bytes should appear escaped, as \xc2\x9b. Valid multibyte text, such as ΣΩΣΤΟ and ΛΑΘΟΣ in the summary, must come through untouched. While I am in CheckLines, I also want to clear the long-line state and the converter at the start of each file. Then nothing left over from an input that broke off in a read error carries into the next file's report.

For the test, I need to run the real binary with its output on a genuine terminal. A pseudo-terminal from openpty does that, but its line discipline would turn "\n" into "\r\n". I open it with a cfmakeraw termios so every byte arrives unchanged and the expected strings can stay plain. I put standard output and standard error on the same descriptor, so one read loop collects everything, and I run the identical arguments again with a pipe for comparison. Reading a pty after the child exits ends in an error rather than a zero read, so the loop stops on any non-positive count. The parent must close the write end before reading, or the loop never ends.

The cases should pin down four things. A line with ESC "c" and a line with DEL each appear escaped inside the quoted error, with the usual file prefix and summary. A file name containing ESC, BEL, tab and U+009B is escaped in the verdict line. A missing file whose name holds "\x1b[2J" is escaped in the standard-error message. An unknown kind "\x1b[2J" is escaped in the usage error, where checking the start of the output with starts_with is enough.

The pipe variant of each case must produce the raw bytes. That is the half that guards against the escaping leaking into non-terminal output. I will also wait on the child's pid and check that waitpid returns it, so the child is reaped once it exits.